The retry for X errors during a window-tree walk lives only inside the xdotool search helper. The test that lists unframed client windows with xwininfo copies the same loop by hand, and that copy does not fail when the errors never stop. Both walks should share one retry and report the same way when it gives up.

Today SearchWindows runs xdotool search up to kTries (50) times. Whenever stderr contains "X Error" it runs it again. On the first clean run it returns the parsed ids, and if every try fails it throws a message naming xdotool search. The test fixture's UnframedClientWindows has its own 50-try loop around xwininfo -root -children. After the last try it simply falls out of the loop with whatever output it has, so a truncated tree can pass silently. The cause is the same in both: a window that vanishes under the walk ends the tool early.

I'll pull the loop out into a function that takes the full argv and returns the CommandResult, leaving parsing to the caller. SearchWindows then becomes argv assembly plus ParseIds. The throw message uses argv.front() so it names whichever tool gave up. I declare the function in the header with a comment so the fixture can call it on its xwininfo listing. That listing now throws instead of silently using a partial tree. A test should probably check that a clean first run returns at once, and that persistent X errors raise an error naming the tool.